When an earlier start leaves a window alive, its window class cannot be unregistered. Registering the same class name again then fails, so the next start cannot create windows. A leftover class that belongs to this module and uses our procedure should simply be reused.

Today the WindowClass constructor calls RegisterClassExW and keeps whatever atom it returns. The destructor probably unregisters the class. That call fails while any window of the class still exists, so the registration stays behind. A later WindowClass with the same name then gets 0 with ERROR_CLASS_ALREADY_EXISTS. IsRegistered reports false and CreatePopup has nothing to work with. I could unregister harder, or pick a fresh name each time. But the existing class is already exactly what we want when it is in our module and its lpfnWndProc is FormWindowProcedure. So on that specific error I look it up with GetClassInfoExW and adopt the returned atom, but only if the procedure matches. A same-named class with a foreign procedure stays unadopted.

The test should pin down the case itself. A first WindowClass creates a popup and goes out of scope while the window lives on. A second WindowClass with the same name must report IsRegistered and be able to create a popup. Both windows are destroyed at the end.